The drawing layer picks between its Direct3D and DirectDraw paths with scattered checks on whether DeviceState exists. DDRestore and DDRestoreSurface each embed that check and an "unsupported" log line for the other path. Restore handling should go through the same back-end selection that fonts and surfaces are moving to, so each path is self-contained and the two public calls keep their current behaviour.

Today DDRestore opens with "if (DeviceState)", logs "D3DではDDRestoreは未対応" and returns true, then falls into the DirectDraw work: it checks whether the primary surface is lost and calls Restore on it. DDRestoreSurface does the reverse. Without a DeviceState it logs "DDではDDRestoreSurfaceは未対応" and returns 1. Otherwise it does the Direct3D reset, closing any open scene first. The font and texture code is already moving from DeviceState tests to g_lpDrawBackEnd calls and DDBackEnd(), so keeping a DeviceState branch here would leave one more place where the selection is decided separately.

I'll keep DDRestore and DDRestoreSurface as thin forwarders to g_lpDrawBackEnd->Restore() and RestoreSurface(). The per-path bodies move into DDRestoreDirect3D, DDRestoreDirectDraw, DDRestoreSurfaceDirect3D and DDRestoreSurfaceDirectDraw, which the back-end tables probably reference through DrawBackEndParts.h. The unsupported cases keep their exact log text and return values (true and 1).

I still need to check how the back end without a device handles both calls, and whether g_lpDrawBackEnd can ever be null when these run. Tests should pin four things. DDRestore under Direct3D logs and returns true. DDRestoreSurface under DirectDraw logs and returns 1. The DirectDraw restore still returns early when the primary is not lost. The Direct3D surface restore still returns 0 when there is no lpDevice.